The chart view only lists the Ascendant, Sun, Moon, the Lots of Fortune and Spirit, and the sect. The chart already has the other five classical planets, the remaining Hermetic lots, and the settings that shaped it, but none of these reach the panel. I want the view to show Mercury through Saturn, with a retrograde mark where it applies, and the Lots of Eros, Necessity, Courage, Victory and Nemesis. It should also show which zodiac was used, with the ayanamsa when sidereal, and which lot formula and sect horizon were chosen. That way a reader can trust and compare what they see.

Today ChartView builds its rows in a fixed sequence: place rows, then Ascendant, Sun and Moon, then Fortune and Spirit from SignPositionText, then Sect. The chart object already carries Planets indexed by planet, lot longitudes reachable through LotDeg, the Variants the user picked, and AyanamsaDeg. The view simply never reads them, so all of that is computed and then lost before it reaches the panel.

I'll insert Mercury through Saturn right after the Moon, looping over a list of those five planets. The label comes from PlanetName and the index from Index(planet). A small PlanetPositionText formats each one: the sign position, plus " ℞" when the planet is retrograde. The five extra lots go after Spirit, labelled "Lot of " plus LotName. Sect follows, and after it two new rows, Zodiac and Variants. The panel keeps its own row table, so that table has to grow as well. I'll move it into the header as kChartRows, so the view's documented order and the panel's objectNames live in one place and cannot drift apart.

ZodiacText returns just "Tropical" for the tropical zodiac. For a sidereal zodiac it names the ayanamsa, truncated to whole minutes. There is one subtlety here. A value a hair below a whole degree, like 25 − 1e‑12, should still read 25°00′ rather than 24°59′. So I add a 1e‑7 tolerance to the minute count before taking the floor, the same way ToSignPosition treats near-boundary values. A genuine 24.9999 must still truncate to 24°59′. The absolute value is split into degrees and minutes, and a minus sign is added when the ayanamsa is negative. I'll format with snprintf into a small buffer, since the result is short and bounded.

VariantsText joins two choices into one sentence. The lot formula reads either "Lots by the day formula always" or "Lots reversed by night". The horizon reads either "visible horizon (−0.833°)" or "geometric horizon". I'll also add the name helpers ZodiacName, LotFormulaName and SectHorizonName, because the panel probably wants them to label its combo boxes of choices. VariantsText uses its own sentence-cased wording, because it reads as a clause rather than a menu item.

For tests, the existing ChartView case should fill Mercury through Saturn with distinct positions and mark one of them retrograde, here Saturn. It should also fill Eros through Nemesis, then check the complete row string in order, with the default Tropical zodiac and the default variants. A separate test should pin ZodiacText and VariantsText across the defaults, Lahiri at 23.7237, and Fagan–Bradley just under 25. It should also cover Lahiri at 24.9999, to prove the truncation, and include both horizons and both formulas.